Students can only practise from the installed question bank, so a newer pool they add can't be used. The program should also read a bank of added pools kept among the student's own files. For each element where the added pool is the newer one, it should take that element's questions and figures from there.

Today the Session holds one database and one databasePath, and every bank read goes to them. Sections, questions and figures all come from the installed bank. To serve an element from a second file, the session has to keep that file open next to the installed one. It also has to remember which elements the second file serves. The opening code picks an element when the installed bank has no exam for it, or when the added exam's validFrom is no earlier than the installed one's. So I add addedBankPath, addedBank and a set of added element numbers to Session.

Loaders shouldn't each repeat that membership check, so I add bankFor and bankPathFor. They return the added bank or the installed one by element. Callers such as LoadQuestion and SectionCaptionFor then ask for session.bankFor(currentElement), and that covers its lastError too. The other reads of session.database, probably including figures and the question list, still need a look. A test should check that an element in the set reads from the added bank, and that any other element, or a session with no added file, reads from the installed bank.